When a form is restored to its saved position, the window can end up with its title bar unreachable. This happens if the position was saved on a larger screen, on a monitor that is no longer attached, or read from a damaged preferences file. The window then opens partly or wholly off-screen and cannot be dragged back. Restoring should keep the title bar within reach on the available screen area. Any saved place that already leaves enough of the title bar usable must be kept exactly as saved, so users' layouts don't shift.

Today PlaceByFormIndex computes a WindowPlace from the form index and the screen and window sizes in twips. It calls MoveTwips with that position and does nothing more, so whatever position it produces is applied unchecked. If the stored value is bad, the window lands wherever the numbers point, even off every screen. The cause is the missing check after the move, not the saved value.

I'll add a static ReachablePlace that takes the outer frame rectangle, a title bar height and the available geometries of the screens, with the primary screen first. Keeping it static and free of widgets makes it testable without a display. It leaves the corner alone when some screen holds the title bar's full height and at least a grip of its width. I'll set the grip at 64 pixels, or the frame width if that is narrower. Otherwise it picks the screen the frame overlaps most by area, defaulting to the first (primary) one, and clamps x and y into it. The max is applied after the min, so for a window larger than the screen the left and top edges win and the close box stays reachable. I prefer this to always recentring, because it honours good saved positions and moves bad ones the least.

An edge case is that before the first show the window has no frame. The gap between geometry().top() and frameGeometry().top() is then zero, so I'll assume a 24-pixel title bar and grow the frame height by it. A title height under one is clamped to one. An empty screen list returns the corner unchanged. Area is computed in long long so large screens can't overflow. I'll call move only when the result differs from the frame's corner. The header needs QList and QRect includes and a doc comment on the new contract.

Tests should pin down several cases on ReachablePlace directly. A frame fully on screen is kept. A title bar with less than the grip visible gets clamped. A frame off all screens goes to the primary screen. A multi-screen frame goes to the screen it overlaps most. An oversized frame aligns to the top-left. A title bar straddling two screens, with a grip of it wholly within one, should be treated as reachable.